The stream command reads the whole WAV file into memory before recognizing anything. That caps it at what the whole-file reader accepts and gives no sign of progress on long recordings. It should accept mono 16 kHz files of any length, process them in pieces, and show progress while it runs.

Right now runStream, for a file source, calls readRecognizerWav with clipOnly false. That loads every sample into a vector and then hands it to printer.feed, which runs feedStream over it block by block. The whole PCM has to fit in memory and pass the in-memory WAV limits, which is probably the 64 MiB layout rule. Standard input already goes through its own streaming path. The file path should read the WAV incrementally instead. The block-by-block reader and its helpers, openRecognizerStream and feedWavStream, also serve the eval command, so the stream printer only needs a thin feedFile wrapper that passes its flush callback.

Both opening and feeding can fail. I'll chain them in one condition so either error reaches the same stderr message and exit code. A mid-file read error now appears after partial output has already been printed. The wrong sample rate or channel count should still give the stream-format message. Tests should pin down a file larger than the old limit, a non-16 kHz file that is rejected, and a truncated file that reports an error.